The code that builds the reading notices repeats the same singular/plural handling for every kind of problem line. It does this for cut texts, unread lines, note lines past the record limit, lines after the closing "E", and note starts that had to be moved. Each block spells out the report field several times and writes its own count-and-choose-the-word logic. That makes the messages hard to read and easy to get wrong when one is edited or added. I want this tidied so each notice reads plainly. The wording users see must stay exactly the same.

ReadingNotices turns a TReadingReport into human-readable strings. For five vectors of line numbers it currently writes the same pattern by hand: the size converted with std::to_string, then a ternary on size() == 1 to pick the singular or plural phrase, then the fixed text, then Lines(...) for the range description. Some notices have a second agreement word, such as "it was"/"they were" or "was"/"were", and repeat the ternary for it. Each block names the report field (for example report.BeyondLimitLines) four or five times. That is the noise that makes these messages awkward to read and risky to change, since a slip in one of the repeated names would pick the wrong vector's size.

There is no bug in the output. The need is readability and keeping the grammar logic in one place. The anonymous namespace already holds Lines, which makes the same one-versus-many choice for "line "/"lines ". So the natural home for the shared logic is two more small helpers beside it. Either takes the vector and two C strings and returns the one matching the count. Counted prefixes the count and a space to that choice, giving "1 text was" or "3 texts were". Keeping Either separate matters because the second agreement word in the beyond-limit, after-end and raised-start notices has no number in front of it.

I considered one general formatter that takes the whole message template, but the five messages differ in where the agreement words fall and what sits between them. A template helper would hide the sentences rather than clarify them. I also considered folding the condition into the helper, pushing only when the vector is non-empty, but the surrounding notices use plain if statements and I'd rather keep that shape. Binding each field to a short const reference (cut, unread, beyond, after, raised) just before its if removes the repeated report.X and keeps every sentence readable in two to four lines.

The exact text has to survive. Counted inserts the space between number and words itself, so the phrase arguments must not start with one. Before, the ternary literals did start with a space, " text was". Everything after the counted phrase keeps its own leading space as before: " cut to 47 bytes (", " beyond the ", " the \"E\" that ends the song ". The MaxFileRecords number is still spliced in through std::to_string. Size zero never reaches the helpers because each call sits behind an empty() check. Even if it did, zero would take the plural form, as the old ternaries did.

Nothing outside this file should need changes, since the helpers are internal and the signature of ReadingNotices stays the same. Whether other files build similar plural phrases and could share these helpers would need a look, but that is outside this task.

A test should pin down each of the five notices for a one-element and a multi-element vector, comparing whole strings. Examples are "1 text was cut to 47 bytes (line 4)." and the plural with "lines" and the range text. The beyond-limit notice should include the record count and "it was"/"they were". The after-end and raised-start notices should check "was"/"were". Those full-string comparisons would catch a doubled or missing space from the new prefixing.